The test fixture that starts `openssl s_server` carries its own inline loop for waiting until the child is ready. That loop polls the log, checks for an early exit, enforces a deadline, kills and reaps the child, and then throws. Other fixtures that spawn helper processes need the same behaviour. I want one shared readiness wait so that the timeout and cleanup semantics stay consistent and the fixtures are easier to maintain.

Today the `OpenSslServer` constructor polls `log_file` every 20 ms, looking for "ACCEPT 127.0.0.1:" followed by a newline. When it finds that, it parses `port_` and returns. Otherwise it calls `waitpid(..., WNOHANG)`. If the child has exited or 30 seconds have passed, it sends SIGKILL when the child is still running, reaps it, sets `pid_` to -1, and throws with the log contents. This is generic spawn-and-wait logic written inline, and other fixtures probably repeat it. I'm moving it into a helper in fixtures/child_process.h that takes the pid, a timeout, a readiness predicate and an error-message builder.

The predicate returns false until the mark and a trailing newline are both present. Only then does it set `port_` and return true. The message lambda rereads the log at failure time, so the error text still carries the latest output. One subtlety needs checking: the old code reset `pid_` to -1 itself. Since the helper only receives the pid by value, it can't write to `pid_`. I need to verify how the destructor copes when a throwing constructor leaves `pid_` holding an already-reaped pid. Because the constructor throws, the destructor probably never runs, but that is worth confirming. The `<thread>` include goes away because the sleep moves into the helper. Tests should cover the ready path with a correct port, a child that exits early, and a timeout that kills and reaps the child.